Some screens now address grid columns through scoped column enums instead of plain integer indices. The grid-save helper that writes a cell quietly still only takes a raw grid and an int column, so callers have to turn each enum back into an index by hand. It should accept a typed grid and its column enum directly, so column mix-ups are caught at compile time.

Today gridsave::setCellQuietly takes a widgets::Grid pointer, a row, an int column and a value, and writes the cell without firing change events or touching the row's state. Forms such as TfrmCAH042 and TfrmCAH003 are moving to enum class columns wrapped in widgets::TypedGrid. With a scoped enum, a call like setCellQuietly(rgrGrid, row, Chosen, …) no longer compiles, because a scoped enum does not convert to int. I add an overload that takes a TypedGrid<E> and an E column, constrained by widgets::ColumnEnum. It just forwards to the existing function through grid.grid() and grid.index(column), so the quiet-write logic stays in one place. I keep the int overload because the typed overload forwards to it. The header needs the TypedGrid include.

The test-side helpers get the same treatment: typeIntoCell, the fixtures' type and columnOf, and gridColumn/sortedGridColumn in the support header. A test should check that the typed overload writes to the same cell as the int one, and that it still raises no change events and leaves the row's state unchanged.